The row label reads the data a list stores on each of its rows (tree depth, open mark, tree-line bits, first-row mark, list of rows) through key strings and bit values that are private to the label's source file. The list code that writes this data has to spell the same strings and bits separately, so the two sides can drift apart without any warning. The keys and the meaning of the status bits should be defined once, in one place both sides can see, and the label should read the stored numbers without pointer casting.

Right now the label's source file keeps its row-data keys in an anonymous namespace: kIndentLevel, kIndentStatus, kFirstRow, kRowList and kOpen, plus two status bits, kExpandBox = 1 and kLineRunsOn = 2. rowPositions reads the depth, drawTreeLines reads the status and the first-row mark, drawAncestorLines walks back through the row list and reads each earlier row's depth and status, and drawExpandBox checks the open mark. All of this is read-only. Whatever writes these values lives in the list code, which must use exactly the same strings such as "list-indent-level" and "list-tr-open", and the same bit meanings. Nothing but matching literals ties the two sides together.

I want the keys to live on TQCvlabel itself, as public static const char* const members declared in the header and defined in this file with the same string values. That gives the writer and the reader one spelling. The list probably also puts two more keys on the row labels: one marking that the user changed the open state, and one for the selection. Those belong in the same set, as ROW_OPEN_CHANGED ("list-tr-open-ch") and ROW_SELECTED ("ls-selected"), even though the label's drawing code does not read them. I keep every string value exactly as it is today, because rows that already carry data under the old strings must still be found.

I considered moving the constants into a small header shared with the list, or keeping them as file-local constants and adding accessor functions. The class is the natural owner, because the keys describe data stored on its instances. Static members also make the list side spell them TQCvlabel::ROW_… at the call site. For the bits, an unnamed enum inside the class keeps them compile-time constants that work in the & tests. I am also renaming them after what they mean in the list rather than what the label draws: ROW_HAS_CHILDREN (deeper rows follow, so the row gets an expand box) and ROW_SIBLING_FOLLOWS (a later shown row at the same level follows, so the line runs on). The values stay 1 and 2.

userLong currently gets the value back by casting the void* user data through intptr_t to long. That assumes the writer stored a number disguised as a pointer. I would rather call the base's long user-data accessor, getUserLongData, so the numeric value goes in and comes out through a typed path. Once that works, the cstdint include is no longer needed. I still need to check that the list stores the depth and status through the matching long setter. If it still stores them as pointers, the reads would come back wrong. The first-row and open checks keep comparing getUserData against nullptr. ROW_LIST stays a pointer read cast to TQClistData*, and drawAncestorLines still returns early when that is null.

On the list side, every literal for these keys and every bare 1 or 2 used as a status bit should be switched to the class members. Otherwise the single definition is only half the benefit. A search for each string value across the project will show whether any copies remain.

For tests, I would cover a tree row that has its depth, status, first mark, open mark and row list set through the new names. The indentation, the dashed lines, the ancestor lines and the plus or minus in the box should come out as before. I would pin down the edge cases too: the first row with and without ROW_SIBLING_FOLLOWS, a row with no list attached, and a closed row that has children, which must draw the vertical stroke of the plus.